At start-up the program deletes every leftover temporary save file in the data folder. That is wrong when another process is saving into the same folder at that moment: its half-written file is deleted under it, and its save fails. Only temporaries left by a save that was killed should be cleaned up. A save still in progress must be left alone. If the folder's lock cannot be used to tell the two apart, nothing should be deleted. This matters because a lost temporary means a lost save.

Today removeStaleTemporaryFiles builds a pattern from dataFileNames(): a data file name, a dot, then six letters or digits, with a negative lookahead that keeps backups such as ".bak3" out. It removes every regular, non-link file that matches, whatever its age. That is fine only if no other process writes into the folder, and that no longer holds. The start takes the data folder's lock just before this cleanup, so the lock file's modification time marks the moment this process took over the folder.

I plan to compare each candidate's lastModified() with the lock file's. A temporary that is no newer than the lock existed before we took it, so it was left by a killed save. A newer one belongs to a save that is still running. I use <= on purpose: with coarse timestamps, a file stamped in the same tick as the lock is taken to be leftover, not live. If the lock file is missing, is not a regular file, or is a symbolic link, I have no trustworthy time, so the cleanup does nothing at all rather than guess. The lock's name moves into one shared place, because other code, such as the export refusal check, needs it too. The pattern also switches to the atomic save's own marker instead of a hard-coded dot, so the two cannot drift apart. I still need to check that this marker can never match a backup name.

Tests should cover these cases:
- A matching temporary older than the lock is removed.
- One newer than the lock is kept.
- Nothing is removed when there is no lock file, or when the lock file is a link.
- Backup files and links are never touched.